When an index or blob file is first opened, the header check compares the header's page or block count against the file's size. It does this by asking the operating system for the size again, even though the open has just looked at the file and already knows its size. That extra system call on every first open is wasted work, because the answer is normally the one we already have. The wanted outcome is that these first-open size checks use the size the open found when it can still be trusted, and fall back to asking for the current size only when that known size does not satisfy the check.

Right now TIndexFile::Verify calls Size() and compares it with NextPage times the page size. TBlobFile::Verify does the same thing against BlockOffset(NextBlock). Both go through the handler to file_, which costs a system call. The physical file already records the size it saw at open in its opened identity, so I can expose that as SizeAtOpen() on the abstract file. The handler can capture it in OpenFile into a new optional member, size_at_open_. It should only do that when opened.Fresh is set. If the open merely shared an existing file object, the size recorded then could be arbitrarily old.

I don't want to hand callers a raw cached number that they might mistake for the current size. Instead the handler gets SizeFits, which takes a predicate. It tries the cached size first. If that fails, it falls back to Size(), so another writer growing the file only costs the fallback call and never gives a wrong answer. The checks are both "size >= end", so growing the file later still passes.

The cache has to be dropped whenever this handler changes the file, so WriteAt, Write and Truncate reset it. CloseFile resets it too. A second opener that shares the file has no cached size of its own. TakeSizeAtOpen lets it copy from the first opener, but only when both are open on the same file_ object.

The test should pin down several things. The first opener's SizeFits accepts both the old size and the grown size. A non-matching size is rejected. A sharing opener sees only the current size until it takes the first opener's size. A write through the handler drops the cached size. A fresh reopen after closing uses the new size.